The test fixtures use a real vendor's product name, "Vivid E9", as the ManufacturerModelName value in fake DICOM images and dumps. Test data should not name real commercial products. The suites should use a neutral, made-up model name instead, and every assertion that depends on that value should still hold.

Across the test suites, "Vivid E9" is used as the ManufacturerModelName. It appears in the DumpTrust forged-dump case, in the Probe cases about NUL bytes, and in the fixtures passed to makeImage in the ProcessFile, QuarantineService and ExportWatcher tests. The bare form "Vivid" is also used in one CropAnswersWithoutValues case. The string has no meaning to the code under test. It is only a value that gets printed, parsed and echoed into the crop query ("|CROP|US|...|") and into the "No crop values for ..." report. I can swap it for a neutral word without changing what any test covers.

I'll use "Model E9" and "Model". They keep the same shape as the old values: a space, and one word in the short case. That matters for the NUL-byte cases, where "Model\0E9" has to read back as "Model E9", and where the byte lengths 10 and 8 passed to std::string must still cover the whole value. "Model" has the same length as "Vivid", so those counts stay correct. In the DumpTrust dump, the column padding after the value stays lined up for the same reason. Each expected string must change together with the fixture that produces it. That covers the crop query, the FAIL message and the read-back values, and I should check for any remaining occurrences afterwards.